A request's total timeout (length × multiplier + constant) is not handled reliably at extreme values. A read with a very large multiplier, such as 0xFFFFFFFE over 4096 bytes, can produce a deadline the steady clock cannot represent, so a wait meant to be very long may become a short or broken one. Very large totals should simply mean a long wait that still ends by cancellation. I also want the port-session tests to cover this, and to check that a classical write whose data connection stalls and drops ends with a timeout and reports the bytes actually sent.

The read path turns timeouts into a deadline in TotalDeadline. It already multiplies in 64 bits and then adds milliseconds(total) to Clock::now(). The write path does the same multiplication in WriteDeadline, on its own millisecond counter. That guards against the 32-bit wrap, but the read path has a second limit: the steady clock counts nanoseconds in a signed 64-bit value. For 4096 × 0xFFFFFFFE ms the nanosecond count passes that range, so the deadline can wrap. A request that should wait for ages could then end at once, or at some odd time.

I will put the arithmetic in one place: a TotalTimeoutMs helper next to SerialTimeouts. It computes the total in 64 bits and caps it at a century. Before multiplying it checks length against kLongest / multiplier, so the product cannot overflow even in 64 bits, and it also caps the sum with the constant. A century is far beyond any real wait but small enough in nanoseconds. TotalDeadline and WriteDeadline both call the helper. TotalDeadline keeps its MAXDWORD → 0 mapping for the multiplier, and WriteDeadline keeps treating a total of 0 as no deadline. I prefer this to patching each call site separately, because the two copies repeat the same arithmetic.

For the tests, the port-session file has grown its own U32 byte packer, the timeout-blob loops and an OPEN_PORT macro with the skip-on-"denied" logic. Other driver tests need the same things. So I will use shared headers: serial_bytes.h for Bytes and TimeoutBytes, port_io.h for EchoRoundTrip, and LVDRV_OPENED_OR_SKIP in the fixture header. OPEN_PORT becomes a thin wrapper around that macro. The read-timeout and one-mebibyte echo tests then lose their hand-built loops without any change in behaviour.

The new timeout test runs five cases on a fresh port each, calling TearDown between them and using addresses from 40 up. The port is classical, and device_->out_queue is set to 5, probably so the device reports a queue that never drains and a write has to wait on its timeout. The wrap cases use 4096 × 2^20, which is exactly 2^32 and would be 0 in 32 bits, for both read and write, plus the 0xFFFFFFFE read case. Each must still be pending after four times the constant, then complete with STATUS_CANCELLED after Cancel. The constant-only cases must end with STATUS_TIMEOUT. For a write, information must be the full length; for a read it must be 0.

The second test pins down a classical write whose data is dropped. OpenPort gets a stall_data option, passed into ChannelOptions, so the device never reads the data connection. A 16 MiB write fills the socket buffers. I poll the transmitted count from IOCTL_SERIAL_GET_STATS until it stays the same for ten 10 ms polls, then drop both connections. The write must end with STATUS_TIMEOUT. Its information must be at least what was seen transmitted, below the total, and equal to the final transmitted stat, so the count reported to the caller matches what the driver counted as sent.

One edge to watch is the poll loop's condition that the count be above zero before it counts as quiet, so the loop does not stop before anything is sent. Separately, the report handler is gaining an error-abort path that cancels all reads and writes. The dropped-write test runs with recovery 0, and I should confirm that nothing in it trips that path.